Three test fixtures each repeat the same logic for a per-test scratch directory under the system temp path: they name it from a prefix, the process id and the current test name, then wipe it and recreate it. This duplication should go, and every fixture should share a single behaviour, so that a fix to the scheme reaches all of them at once.

Today StationTest::SetUp builds dir_ inline from fs::temp_directory_path(), a "brenvik-station-" prefix, getpid() and the gtest current_test_info()->name(), then calls remove_all and create_directories. The Talvane emulator fixture and the profile fixture do the same with their own prefixes. The only thing that differs among the three is the prefix. I want one shared helper, FreshTestDir(prefix), in a small test_dir.h that all three include. It keeps the prefix-pid-testname naming and the wipe-then-create order, so the paths and the clean-slate guarantee stay as they are. A gtest fixture base class would also work, but these fixtures already differ in their bases and members (dir_ compared with root_, the extra cwd and env setup). A plain function fits all of them without changing any class hierarchy.

The helper must still be called inside SetUp, because it reads the current test info, and that only exists while a test is running. Each SetUp then goes on exactly as before: StationTest still changes cwd into the directory and sets XDG_CONFIG_HOME, and the emulator fixture still sets TALVANE_ADAPTER. To test it, I should check that each test gets an empty, existing directory whose name includes the prefix and the test name, and that the directory is emptied again when the test is rerun in the same process.